The data generator writes the archive, the track folders and the points series, but it does not write the desktop entry or the icons that an installed game needs. These have to be made by hand, and it is easy to forget them. The generator should also write them, into a desktop/ folder under the output folder, as part of the whole run. They should also be available on their own through `--part desktop`. The tool also has no help. `--help` and `-h` are rejected as bad arguments, and the usage line does not say what each option does. Both should print a short description of every option and exit successfully.

Today main parses --out, --track, --seed, --part and --report. Anything else falls through to usage(), which prints a two-line synopsis to stderr and returns 2. The --part value is checked against a fixed list: archive, rabbithill, arena and series. A lambda called wanted then decides whether each part is written, so an empty part means everything. Each part ends with write_file_bytes and an error message on failure. Packaging data has no part of its own, so the desktop entry and icons cannot come from the tool.

The game is also learning to find its data in an installed "share/zarvox/" folder beside "bin/". That makes an install layout real, and the desktop entry and icons belong next to it. I'll keep the content itself out of this file. It goes in a separate gen_desktop module exposing desktop_files(), a list of entries with a relative path and bytes. Then main just loops, joins each path onto out with std::filesystem::path and writes it. This follows the same pattern as the other parts: "desktop" goes into the accepted --part list and sits under wanted("desktop"), so a full run includes it. Per-file error reporting uses the same "cannot write" message and exit code 1. I'm assuming write_file_bytes creates the missing desktop/ folders, as it probably does for the track folders, but that needs a check.

For help, I'll split the text out into a print_usage(FILE*) function. usage() then prints it to stderr and still returns 2. --help and -h print the same text to stdout and return 0 as soon as the loop reaches them. I'm not writing a separate help text because it would drift from the error usage. The richer text describes each option, including the rule for track names and that the seed is 0 or more. Those are the checks the later validation probably makes, so the wording must stay true to them. The help check comes after value_of in the loop, so `--out -h` treats -h as the folder name, not a help request. That matches how the other options take their values.

Edge cases: --part desktop with --track is not an obvious combination. The track branch probably returns before the parts are written, and that needs a look. The per-part report timing should be unaffected.

Tests should check several things. --help and -h exit 0 and print to stdout. An unknown part still exits 2. --part desktop writes exactly the files desktop_files() lists under out and nothing else. A full run includes them. The help text should mention every accepted --part value.